Ctrl + right click on a row of folder contents, and command 32888, should show a menu for the clicked row at its source location. That menu offers open, open with, show in folder and copy path. At present the command shows no menu at all. The context-menu test still expects no popup and needs to confirm that the source menu actually appears.

Today the test for Ctrl + right click selects rows 0–2 and sends a Ctrl context-menu event on row a. It checks that only a stays selected and that CommandRequested fires once with kShellMenu. Its single-shot timer closes any active popup, with a comment that none is expected. That matches the old behaviour, where the shell menu command showed nothing. Now 32888 is to open our own QMenu, built by ShowSourceMenu at the event position. The menu carries the command id as its object name, so the test can recognise it without relying on translated text.

I will rewrite the timer lambda to capture a QString by reference. It records the active popup's objectName before closing it, so exec returns and the test doesn't hang. After the event, the test asserts that the name is "32888". I'm keeping the existing selection and signal checks. The menu's detailed contents, with enabled states and the file-manager fallback, probably belong in the source-location tests.